The engine has no way to reach the drawing side, so it can't draw. Tweens don't advance, the layer input pass never runs, and script calls for the screen size or layer info have nothing to answer from. The engine should reach the shell's renderer host, and engine tests should still run without any drawing.

Today CVelmora reserves the first member slot for the renderer host, but the slot is only a comment promising it for a later issue. update() carries a FIXME about the layer input pass. findEngineSystemFunction still has an empty table. The shell builds the engine and boots it with nothing for drawing in between. I want the engine to hold a non-owning IRendererHost pointer, defaulting to nullptr, with attachRendererHost and a rendererHost() getter. The shell owns the host. It constructs it from the engine, so the host can't be a constructor argument of CVelmora, and the pointer is attached after construction and before boot.

Every use has to tolerate a null host. update() advances tweens first, so that the input pass and the script see this frame's values. It then runs inputPass after the post-frame tasks. screen_width and screen_height fall back to ini.Width and ini.Height, and get_layer_info writes nothing when there is no host. The headless runner builds and attaches a CRendererHost and sets the loop's draw callback. Tests should check that a host-less engine updates cleanly and that the system calls fall back as described.